The gesture recognizer reads a press only from timer ticks that sample the button and cursor. A quick flick often starts and ends between ticks, so the start point and the early path are lost, and many fast strokes are never recognized or come out wrong. With the "precise recognition" setting on, a press should start where the button actually went down, follow every movement, and end at the real release. The arrows and the help pause should work as before. With the setting off, behaviour must not change. Where precise input is unavailable, the recognizer should fall back to ticks and log the reason once.

Today `pressTick` reads the cursor at each mouse-timer tick, classifies it, and steps the gesture assembly. `releaseTick` completes the gesture. A press is first seen at the next tick after the button goes down, and everything before that tick is gone. With an 80 ms tick, as the planned test assumes, a 40–240 ms flick can lose most of its path. That is the cause. The fix is not a faster timer but the mouse's own button-down, move and button-up events.

I plan to make the recognizer a `MouseEventSink` fed by a `MouseEventSource` port in `RecognizerPorts`. I will split `pressTick` so the per-sample work lives in a new `pressAt(cursor, atButtonDown)`, and a button-down event starts the press at its exact point. Ticks keep driving the arrows and the pause timer. For a press that came from events, though, the tick's sample must not extend the path, so `assembly.step` needs a flag saying whether to record it. Moves go through a hand position that accumulates deltas from the start, along with the monitors captured when the press began. I am keeping one state machine with the events as an extra input. A separate event-only recognizer would duplicate the gate, ignore-press and nested-loop handling.

`followEventSource` starts or stops the source to match the setting. I call it from the constructor and, probably, wherever settings change. When `start` returns a reason, I log it once and keep using ticks. The destructor must stop a running source. `mouseEvent` drops moves while idle, and every event while the source is not running, inside a nested loop, while suspended, or while a reset is pending. `releaseTick` clears the from-events flag. The host needs a wrapping source that forwards each event and then wakes the main loop, as happens after a tick, so handed-over gestures get delivered.

Tests should play quick flicks in all eight directions, at varied lengths and tick phases. They must pin three things: every flick is recognized with events on; the same flick is unaffected by events with precise recognition off; and a refused start falls back to ticks with a single log line.